Opening a file with a desktop entry whose Exec line wraps a field code in quotes, such as sh -c "cat %f", should never let the file's name act as shell code. A file named $(touch pwned) must reach the command only as data. Plain quoted codes like "%f" should still just carry the file name. Codes buried inside a larger quoted argument should be refused rather than guessed at.

FromExecLine turns an Exec line and a target into a program and argument list. The existing table covers unquoted codes, a quoted program path, URLs, a missing program, an empty line and an unclosed quote. It has no case with a field code inside quotes. I suspect such a code gets spliced in as text today. For sh -c "cat %f" that would put the raw file name into the script sh parses, so a name containing $(...) would run.

I want three behaviours. A quoted argument that is exactly the code, "%f", fills in like a bare one. The shell-wrapper form gets the code inside the -c script replaced by "$1", and the file is appended after a $0 filler of "sh". For this line that gives -c, cat "$1", sh, file, so the name reaches the script only as a positional parameter. Any other code embedded in a quoted argument, like "--open=%f", returns an empty command. Splicing it in would be ambiguous, and escaping it for each unknown program is guesswork. The unclosed-quote case keeps returning empty.

The table should pin these argument lists down exactly. Beyond that I want one end-to-end test. It creates a file literally named $(touch pwned), builds the command for sh -c "cat %f >/dev/null", and runs it with QProcess in the temp folder. It then checks that the exit code is 0 and that no "pwned" file appears. That proves the quoting holds in a real shell, not just in the expected lists.